Feed items carry no date today. The reader takes a link, a title and a description from each RSS, RDF or Atom entry and drops whatever date the feed gives, so nothing downstream can show or use when an item was published. Each item should carry at most one instant, read from the date fields its kind of feed uses. A later field should stand in when an earlier one is missing or unreadable. Items with no usable date should say so rather than get a made-up one. Dates should be read the same way whether HTML is kept or stripped.

Right now `ParseFeedItems` looks up a `KindPaths` row for the feed kind and builds each item through `NewItem` from three `FieldPaths`: url, title and description. Each `FieldPaths` holds a path and an optional fallback, and `GetNodeText` reads them. Dates are never looked at. The fix is to give `KindPaths` a fourth `FieldPaths` for the date. RSS reads `pubDate` and falls back to `dc:date`, because RSS feeds using the Dublin Core module date items the way RDF feeds do. RDF reads `dc:date`. Atom reads `published` and falls back to `updated`.

I can't just reuse `GetNodeText` with both paths. Its fallback probably only applies when the first path yields nothing, and a date field can be present but unreadable, like `pubDate` set to "soon". So I'm adding `GetNodeDate`. It tries the primary path, then the fallback, skipping empty paths. It reads each one as text with `GetNodeText`, with no fallback of its own, and passes that text to `parseItemDate`. It returns the first result that parses, or nullopt. The date goes into `NewItem` as a `std::optional<ItemDate>` and is set on the item whatever `bAllowHTML` is. The declaration in the header needs to change to match. Callers that build rows probably need to carry the date too: the retrieved-row struct, the list view that feeds the download rows, and the batch JSON output, which should write `null` when there is no date.

The test should check each kind with HTML both kept and stripped. It should pin that offsets are converted to UTC, that a date-only value becomes midnight, and that an item without the field gives none. An empty `dc:date` should also give none. For fallback order, `published` must win over `updated` when both are present. `updated` must be used when `published` is missing or malformed. An unlisted element such as `issued` must be ignored.